The work-folder code works out the temporary folder by itself: $TMPDIR when it is an absolute path, else "/tmp", with trailing slashes trimmed. GetTempPathA makes the same decision separately and does not trim. The two rules can drift apart, and then work folders end up somewhere other than where callers of GetTempPathA look. I want one definition of the native temporary folder that both places use. The same file also repeats the loop that lists a folder's entries while skipping "." and "..". That repetition should go too, with no change in what gets removed.

Today WorkFolder's constructor calls a file-local TempFolder. It reads TMPDIR and takes it only if it starts with '/', falls back to "/tmp", and drops trailing slashes while more than one character is left. GetTempPathA in the other file repeats the getenv test without the trimming, then converts the result with FromNativePath and appends a backslash when it does not already end in one. The two agree by chance, not by design. If someone later changes one rule, for example to handle an unusable TMPDIR differently, the work folders and the reported temp path will part ways. That matters because RemoveEnded sweeps leftovers under the same folder the constructor picks.

I will move the trimming version out as NativeTempFolder, declared next to the other shared helpers in the header. GetTempPathA then builds its Windows path from it, and WorkFolder calls it in place of the local copy. I could instead call GetTempPathA and convert back to native, but that round trip through backslashes and a buffer is pointless here. The native string is the actual source, so the Windows form should be derived from it, not the reverse. Trimming before FromNativePath does not hurt GetTempPathA, because it re-adds the separator when the last character is not '\\'. For "/" the loop keeps the single slash, and the backslash check still applies.

The second duplication is the readdir loop in RemoveEntry and RemoveOwn. Both collect every name but "." and ".." into a vector before removing anything, so deletions do not disturb the directory stream. I will pull that into a NamesIn helper that returns the vector. Each caller then iterates over the result while dirfd(list) stays open and closes the stream afterwards, as before. The rest of RemoveEntry and RemoveOwn stays as it is. That covers the ownership test through IsOwn, the lock file counting as its own, and the success result combined across entries with `&&`.

Tests should pin these cases. An unset TMPDIR gives "/tmp". A relative TMPDIR is ignored. "/x//" becomes "/x". "/" stays "/". GetTempPathA ends in exactly one backslash and names the same folder WorkFolder creates its entries under. For removal, a nested tree with links is still cleaned up, and entries that IsOwn rejects still stop the parent from being removed.